Play scripts cannot yet test the world-map scene on its own. The title and camp do not lead there yet, so a script has no way to reach scene 2, and nothing can check where the party stands on the map or which stage was entered last. I want a script line that makes a given scene current at once, as if the current one had faded out to it. I also want checks for the world-map position (X Y) and for the stage number. Wrong forms of these lines should be rejected with a clear message, like the other steps.

Today the play-script parser knows press, hold, wait, until, expect and capture. Its expect lines cover scene, state, money, party, leader, cleared and var. To get into a scene a script has to press keys along the scene's real way in. For the world map that way does not exist yet. The runner's Check also has no way to read Progress.m_nMapX and m_nMapY or m_nCurrentStage. So the missing pieces are a jump step and two checks. The jump sets the previous, next and current scene ids through GameScenes the way a fade-out would, and collapses MenuCursor. It takes no frame.

I am adding "go scene K" as a separate leading word instead of folding it into until. Until waits frames for the game to arrive, and this step arrives at once. The step reuses m_nScene. "expect stage N" goes into the single-number table. "expect position X Y" shares the two-number branch with var, with x in m_nArg and y in m_nValue. Check compares both values and reports them as "x y". The error texts have to grow: the expect message lists stage and position, the go message says "expected \"go scene K\"", and the unknown-step message now names go.

The parser test should add these lines to the every-kind script. It should check the count (now 18), the GoScene kind with its scene number, the position's x and y, and the stage value. The bad-line table needs "expect position 3" rejected with the position form in the message. It also needs "go scene" and "go title" each rejected with "go scene K".